When kvc's output cannot be written, the run can still report success. Examples are standard output piped into a reader that has gone away, or standard output redirected to a full disk or a closed descriptor. Depending on the system, the process may instead be killed by a signal. Either way, a script that runs kvc cannot tell that the report or help text never arrived whole. Any run whose text did not reach the standard streams should end with a usage-class failure exit and, where it can, one error line. The compile command also needs options to write its outputs even when errors were reported, and to mention the tables the library reads that the bundle lacks.

At present, main returns whatever the subcommand or CLI11 hands back: app.exit for --help and --version, kUsageExit for parse errors, and the result of RunCompile or RunInspect. Nobody checks afterwards whether std::cout or std::cerr actually accepted the text. On top of that, a write to a pipe without a reader can deliver a signal before any stream state is set. So the first step is to make the process treat write failures as errors rather than signals. The new platform header's PrepareProcessForWrites promises this, and also reopens closed standard streams read-only so a later file cannot take their number. I call it first thing in main.

Next, every exit path except the catch for std::exception goes through one small function, CheckedExit, instead of checking at each return. It flushes cerr first and records whether that worked, then flushes cout. If cout is fine, the status passes through unless cerr failed, in which case it becomes kUsageExit. If cout failed, the run ends with kUsageExit. In that case I add an error line naming StdoutFailed, but only when the status was not already kUsageExit. A usage-class run has already written its own message, and a second line would just be noise. The catch for std::exception keeps its current form.

RunInspect probably also needs to flush its report and return the StdoutFailed code itself, so that it prints a precise message. The compile side gains a kStandardOutput "-" for the JSON log, which lets a failed log write to stdout show up here too. I also wire up the two new compile flags, --write-on-error and --verbose, which feed compile.writeOnError and compile.verbose. Their behaviour lives in the compile command.

Tests should pin down the following. Output to a full device or a closed pipe gives exit 2 with exactly one StdoutFailed line. --help into a closed pipe also gives 2 and does not die by a signal. A parse error plus broken stdout does not print the extra line. A successful run stays 0.